Every refresh of the download list repaints each changed row in full, even though only the graph cell is drawn by the application. It also repaints when no new graph point has arrived. The list view should let callers repaint a single application-drawn cell, so refreshes with many downloads stay cheap.

Right now the list-view header offers only ListView_RedrawItem, which repaints a whole row. The Tovask refresh calls it for every dirty row "because the graph may have a new point". The texts and the image are already set through ListView_SetItemText and ListView_SetItemImage, so a full-row repaint for each progress report is wasted work. It is also unconditional. I want a ListView_RedrawCell(list, row, sub_item) next to ListView_RedrawItem in the header, with the comment widened to cover both. Its implementation checks the row and sub_item against the model's rows and columns, returns 0 when either is out of range, and otherwise calls the model's CellChanged.

On the caller side, I add a graphChanged flag to the row record. OnProgress sets it under the row lock when it adds a graph point. Refresh redraws only ROW_GRAPH_COLUMN when the flag is set, then clears the flag together with dirty. A test should check that an out-of-range row or column returns 0, and that a valid cell returns 1 and triggers a repaint of that cell only.